Reading from the socket is throttled only by the raw payloads still waiting for the decode thread. Once a frame is decoded, its records live on the heap until the user's callback is done with them, and that memory never counts against the in-flight budget. A slow callback lets decoded records pile up without limit while the connection keeps reading at full speed. The budget should cover everything a site type holds, undelivered records included, so that a slow consumer pushes back on the network instead of growing memory. The pause warning should show both parts of what is held.

Today SocketConnectThread::MustHoldBack compares only m_inflightBytes, the payload bytes handed to the decode thread and not yet returned, against GetMaxInflightBytes. Those bytes return as soon as the decoder has cut a frame into records, but the decoded MarketData records then wait in worker queues or in callbacks. So a slow callback never triggers a pause. The decoder keeps emptying the raw queue, the socket keeps reading, and the heap grows. The connection's only link to the decoder is a QueueWakeup, which it uses just to signal new frames.

The decoder side is changing to share a DecodeLink instead. The link carries the wake object plus an atomic heldRecordBytes that the worker pool charges per decoded record and credits on release. The connection therefore takes a DecodeLink where it used to take a QueueWakeup, in both the constructor and the member. It calls m_decodeLink->wake.Notify() after pushing a frame. For the budget it reads the held charge through a small header accessor, HeldRecordBytes, which returns zero when no link was supplied. That keeps the old behaviour for callers that pass nullptr.

I am folding the held charge into the existing check rather than adding a second budget. Either kind of backlog is memory held on behalf of this site type, and one config value is simpler to reason about. I keep the "inflight > 0" rule on the sum. If nothing at all is held, a frame always goes, so a budget below one frame, or an estimate that overshoots, cannot wedge the feed. I read the atomic relaxed. The check is a heuristic, and a stale value only shifts the pause point by a frame.

There is one edge I need to watch. With the decoder's payloads at zero but records still held above budget, reading pauses. It only resumes when the records are released, not when the decode thread drains. The decoder's comments say it releases records a few at a time after each frame and all of them when the feed goes quiet. So a paused socket should still see the charge fall, but the resume path probably needs a look to confirm it rechecks MustHoldBack rather than waiting only on inflight bytes. The pause warning should print the held charge separately and say that the callbacks must catch up too, so the log explains why the pause happened.

A test should cover a few cases. Holding records above the budget with zero payloads in flight should pause reading. Releasing them should resume it. With no decode link, behaviour should match the payload-only rule. A single frame with nothing held should always pass. IsReadPaused and GetInflightBytes can observe these states.